Stringifying a JSON value today only works when the tree fits plain text. Cycles, containers reached twice, derived objects and native objects such as blobs cannot be written as ordinary JSON, so the whole stringify fails. Callers asking for a fallback should still get text they can parse back. When plain text cannot hold the value, the text should carry the value in the binary form instead. Parsing that text, whether into a value tree or into a bag, should give back the original tree. That makes blobs and shared structure survive a round trip through text.

Right now VJSONValue::Stringify builds a VJSONWriter with the caller's options and returns whatever StringifyValue gives. If the tree has a cycle or a native object, the caller gets an error and no text. The binary writer can already hold such trees. Blobs are about to gain a JSON form as a Blob object, so this case will come up more often. What is missing is a text-side carrier for the binary form.

I am gating the new path on VJSONWriter::kOption_BinaryFallback so existing callers keep their behaviour exactly. Under the flag, I first try plain text with the refuse options turned on: binary objects, derived objects and objects written twice. That way the writer reports the problem instead of silently flattening a shared container into two copies. I run that attempt inside a StErrorContextInstaller. If the error is one of the four fallback codes (circular, binary refused, not generic, written twice), I flush the context so those errors don't leak to the caller. Any other error goes back unchanged. I considered detecting cycles myself up front, but the writer already knows every case, so letting it refuse is simpler and stays in sync.

On fallback, VJSONBinaryWriter streams the value into a buffer. I encode that buffer as Base64, failing with VE_STRING_ALLOC_FAILED if the encoding fails. The Base64 string goes under VJSONBinaryImporter's text property name in a one-property object, which I stringify with the same options. outText may already hold partial output from the failed attempt. I probably need to check whether StringifyValue overwrites or appends to it.

The importer has to recognise that wrapper. It expands a parsed object whose property of that name is a string, at the top level and inside objects and arrays. The bag importer needs the same handling. Tests should cover several things. A cyclic tree and a tree holding a blob should come back equal after a round trip. A plain tree under the flag should give the same text as without it. A refused case should raise no errors.